When a download restarts from zero because the file on the server has changed and is smaller than before, the finished file still ends with the old file's leftover bytes. The saved file should match the new server file exactly, with nothing of the old one left.

In `restartFromZero` I stop every other running part. When `newerFile` is set I clear `kOptRecheck`, then clear `completedRanges` and reset the part to start at 0 with an open end. The file on disk is never touched, though. If an earlier connection has already written more of the old file than the new file holds, the new data overwrites only the front. The old tail stays past the new end, so the result is wrong even though the job reports Completed.

So in the `newerFile` branch, when `m_file` is open, I flush it first so no buffered old write lands afterwards, then set its length to 0. Truncating here is simpler than trimming to the new size at completion, since the new size may not be known yet. I skip it for a plain restart that isn't a newer file. A test should download 40000 bytes of a 100000-byte file, have a second connection report a 30000-byte newer file, and check that the saved file equals the new one and the newer-file message is logged.